Each GUI test that saves screenshots works out its own output directory under $TMPDIR (or /tmp) in "pictoval-artifacts", and the copies differ slightly. All tests should get the artifact folder one shared way, so its location and empty-TMPDIR handling stay the same across the suite.

In the RenderOfMixedFormats test, I read TMPDIR, fall back to "/tmp" when it is null or empty, append "pictoval-artifacts", create the directories, and then save views_text_editor.png there. Other test files do the same thing. Some define a file-local ArtifactDir helper and others repeat the code inline. At least one copy, in the shell context-menu test, checks only for null, so an empty TMPDIR gives a relative path. That drift is what I want to remove.

I am moving this into one ArtifactDir in a shared testing header, platform/rtl/tempdir_testing.h, and having every caller use it. I am not keeping per-file helpers, because they were already drifting apart. Here the test only needs to include that header and replace its three lines with a call. The local ArtifactDir definitions in the skin tests have to go too, or they would clash with the shared one. The shared version must keep the null-or-empty fallback and still create the directory.